The folder list control in the main window has the object name "FolderListBox1". Tests, the fixture accessor and the header's name table all find controls by this name. It should be "DirectoryListBox1" so the window's control names agree with the expected naming. The layout and tab-order tests should check the new name.

At present MainWindow::createControls places the FolderListBox under the object name "FolderListBox1" at {11, 54, 200, 235}. Everything that looks the control up goes through that string. That includes the fixture's folderList() accessor, the layout data in controlsStandInTheirPlaces_data, the tab-order list in frameAndMenu, the keyboard focus-stop comparison, and the comment table in the window header. I am changing only the object name. The C++ type FolderListBox and the member folderList_ keep their names, because the lookup key is the only thing these names feed. A rename of the class would spread well beyond this need.

Every string literal has to change together. A missed one makes findChild return null in the fixture, or makes a QCOMPARE on tab order fail. So in this test file I update both the geometry row and the tab-order list. The rectangle and the position in the tab order stay exactly as they are. The tests should still confirm that "DirectoryListBox1" sits at {11, 54, 200, 235} and is the second focus stop, after "DriveComboBox1". I should still grep for any other use of "FolderListBox1", such as the benchmarks, which the header says also find controls by name.